The Internet dialog's title bar shows the program's name instead of staying blank. The dialog is meant to appear with an empty title, as it does elsewhere, so the window manager should not fill the bar with the application name when the dialog opens.

TInternetFrm is a QDialog. Its constructor sets it up, and Close or Esc only hide it. Nothing overrides how it appears on screen, so when it shows with an empty window title the toolkit falls back to the program's name, and that name is what the window manager puts in the title bar. Setting an empty title in the constructor does not help, because emptiness is exactly what triggers the fallback. The title has to be cleared on the native window itself once that window exists.

I will override showEvent, call the base QDialog::showEvent first, and then, only if windowHandle() returns a QWindow, pass it to the platform helper in WindowTitle.h that clears the window-manager title. This needs the QWindow include and a showEvent declaration in the class header. The helper probably has a per-platform implementation that still needs a look. Because the dialog is hidden and shown again rather than destroyed, the clearing has to run on every show, which showEvent covers. A test should open the dialog, hide it and reopen it, and check each time that the title bar stays blank.